In the decoder state, the member that records which vector path the inverse transform takes sits among the header and synthesis fields, away from the transform's own buffers. Its comment also ties it to layer III alone. It should be grouped with the inverse-transform state and described plainly, so the struct reads by purpose.

Right now `DecoderState` declares `vectorPath` directly after `synthesis`, ahead of the subband arrays. Its comment calls it the path of "layer III's inverse transform". The state the transform actually uses, the `overlap` buffers and `overlapBands`, comes later. I'm already reworking the spectrum step so `ReadSpectrum` hands back bare |v|^(4/3) values and the gains get applied elsewhere. That makes this a good moment to put the path next to the transform state it serves, after `overlapBands`, and to drop the layer III wording. I'm not folding it into `Synthesis`: the synthesis picks its own path, and this one belongs only to the transform.

The default stays `FastestSynthesisPath()`. `Reset` only calls `synthesis.Reset()` and leaves the path alone, so reordering changes nothing there. Moving the member changes the order of default member initialisation. That should be harmless, because the initializer reads no other member. Any brace or positional initialisation of `DecoderState` elsewhere still needs a check. A test should confirm that decoded output is bit-identical before and after, and that `vectorPath` still equals the fastest path after construction and after `Reset`.